Today the diff view of a changed file is only something to look at: a file can be staged, unstaged or discarded as a whole, never in parts. Users want to pick single hunks or even single lines and stage them, unstage them from the index, or throw them away, as other Git clients allow. Discarded lines must not be lost for good. They should appear among the saved changes like other discarded work, and bringing them back should put them into the file again. Files that cannot be split, such as binary ones, should still be handled whole.

The service header today has no way to get at one path's diff in a form I can cut up. It also cannot hand a patch back to git. Discarded work is kept under refs and listed by savedWork, which reads tracked files from the stash's first parent and new files from the third. A patch of some lines fits neither shape. The header also has a private helper, gitWithoutEditor, that builds a request with GIT_EDITOR and GIT_SEQUENCE_EDITOR set. That is one case of "run git with extra variables". I want a general gitWithVariables and will probably rebuild gitWithoutEditor on top of it rather than duplicate the request setup.

The pieces I plan are these. rawDiff returns one path's diff exactly as git writes it, regardless of the user's colour, prefix or external-diff settings, because the patch I build from a selection has to match byte for byte. It covers the staged side (HEAD to index), the unstaged side (index to work tree), and an untracked file diffed against nothing. Its output is capped by partialDiffByteLimit, 32 MiB, and it throws GitError.

applyPatch applies a patch to the index or the work tree, forward or reversed. Git checks every hunk before touching anything, so a stale patch changes nothing, and the caller can report an error instead of leaving a half-done file. intendToAdd registers an untracked file as an empty entry so that its lines can be staged.

Discarded lines are kept by keepDiscardedLines under a ref, with the description prefix from discardedLinesDescription followed by the path, and the patch stored as discardedLinesFile. savedWork has to recognise that prefix and list the single file without reading stash parents. restoreSaved has to branch off to restoreDiscardedLines, which applies the patch forward, and delete the ref only when that succeeded.

Tests should pin down several things. A selection staged from a file leaves the rest unstaged. A patch against a file changed since then is refused and leaves the file untouched. A discard followed by a restore brings the exact bytes back. A failed restore keeps the saved entry.